The collection of page elements that the main window exposes is a flat bag of widgets. Pairs are reached by index: titel[0] and titel[1], eingabe[0] and eingabe[1], panel.knoepfe[0] and [1]. Tests and page code have to remember which index means question and which means answer, or which panel button deletes and which undoes. The elements should be grouped by screen area, with the input area, the text area and the page title kept apart, and every widget should be reachable by a name that says its role. Behaviour must not change, and every existing test must still pass against the new layout.

Right now the tests read the window's elements straight off `e()` as flat members. These include `info`, `editorknopf`, `lampe`, `uebersetzungssymbol`, `textbox`, `textspeichern`, `textlampe`, `zurueck`, `ausblenden` and `seitentitel`. Paired widgets are plain indexed arrays. `titel[0]` is the question title and `titel[1]` the answer title. `eingabe[0]` and `eingabe[1]` are the question and answer input fields, and `panel.knoepfe[0]` and `[1]` are the delete and undo buttons. The tooltips checked in the tests tell a reader which index is which. The learn page tests even wrap `eingabe[1]` in a helper named `antwortfeld()` just to make that readable.

The underlying problem is that the structure does not reflect the screen. The input area (question label, two titles, two fields, hint, light, state symbol, editor button, info field) and the text area (the text box, its save button, its light, back and hide buttons) are mixed together. Swapping the two indices would compile without complaint and only fail at run time. I want sub-groups instead: an input group, a text area group, and a page title group whose widget sits behind a `text` member. The pairs become named members: `fragetitel` and `antworttitel`, `fragefeld` and `antwortfeld`, `markierteLoeschen` and `rueckgaengig`.

I could keep the arrays and add index constants. That still leaves the index form legal at every call site. Named members put the role into the compiler's hands and make the code read like the screen does. Grouping also lets a page take only the area it drives. I probably still need to check how the page classes use these elements once I reshape them.

One naming choice needs care. `textspeichern` becomes `speichern` inside the text area group. The button's caption is not always "save": on the print page it reads "&Drucken...", and the tests check exactly that. The new name describes the slot in the text area, not the action, which fits better than the old name did. The page title moves under a group, so clicks in the info field test now go to the title group's `text` member. The click has to land on the same label as before, or the show/hide toggle on the "+Datei" page stops working.

Beyond this test file, the struct definition and the code that builds the window have to change. So do every page and helper that touches these members. That includes the other test files: the learn page tests, the print tests, and the title-renaming tests. All of them use `titel[...]`, `eingabe[...]`, `textbox` or `textspeichern` today. I'll look for any remaining indexed access so nothing still uses the old layout.

No behaviour should change, so the existing tests are the pin. The tab switch must still reset the info text and hide the progress bar. The titles and panel buttons must keep their exact tooltips. The editor pages must keep their light, button text and state symbol: "?" while either field is empty, "✓" once both are filled. The info field on "+Datei" must show the path and toggle from the title. The text page must stay writable and keep its edit guard. The save and print button must fire the right command, and the help page must stay read-only. If all of these pass against the named members, the regrouping kept everything intact.